The main menu has a "Diferencias Reliquidaciones..." entry that does nothing today. It should open the report of the month's reliquidation differences, so that users who may view reports can review those differences without leaving the main window.

The main window dispatches menu entries through RouteTable, which maps each menu item name to a lambda that shows a form. "ML_Reliqus" is routed to ShowFrmReliquidaciones, but "MR_DifReliq" has no entry, so choosing it opens nothing. The fix is one more row in that table calling ShowFrmRepDifReliq(gFrmMain), plus the include for FrmRepDifReliq.h. Other items are dispatched this way, so a special case inside FrmMain would be the wrong place. The report is probably built on the helpers I am factoring out of CalcReliquidacion (CalcMesReliq, CuotasDeReliq and the like), so it computes the same figures the calculation does.

The test goes into FrmMainMenuTest. It needs a company with a month (202403), and it has to grant PrivVerReportes, because the entry probably checks that privilege. It then checks through OpenedBy that "MR_DifReliq" opens a window named "FrmRepDifReliq". It runs on every database engine, like the other menu tests.